The source doesn't match the project's formatting style. Short one-statement functions are spread over several lines, and include ordering is inconsistent. Across the codebase, the code should look the way the formatter produces it, so that later changes show only real edits and aren't buried in formatting noise.

In the reports file, utf8 and textOrFalse are written with the brace and the single return statement on separate lines. Other files do the same with helpers like textOrNull, pounds, unusedType and programTitle, and some long calls and test data rows are wrapped differently from how the formatter would wrap them. The mustache header include sits with the Qt includes just above the blank line that separates it from algorithm. The formatter wants it grouped with algorithm and sorted after it. I'll apply the configured formatter's output everywhere instead of hand-editing, so that short functions collapse onto one line when they fit and long lines wrap at the column limit.

This is whitespace and ordering only. No behaviour changes: utf8 still calls toStdString, and textOrFalse still maps empty text to false. Moving the include is harmless because these headers don't depend on each other's order, though a build should confirm that. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.